When the face data on a run record changes between runs, the mask and edge maps from the earlier run can be reused. This happens when a face map or feature map is handed over, or when face statistics are measured again. The reuse check only compares the settings and the source pixels, and those have not changed. The output then reflects the old faces and differs from what a fresh session would give. Results made from the faces must be rebuilt whenever the face data changes.

Today `MaskMemo` records the ten mask settings and the pyramid's `sourceSerial` under a private `kSourceMemoKey`. `MaskProcessor::Process` compares that memo through `registry.WorkImageSettingsMatch` on the half-size mask and skips the rewrite if it matches. The edge step builds a similar memo in its own file with its own copy of the same key. The face map, the feature map and the measured stats feed into both results but appear in neither memo. A run after new faces therefore matches the stale memo. I'll have the record count face changes: `SetFilterFaceMap`, `SetFilterFeatureMap` and `InitMask` increment a generation, and `RunAllFilters` passes it in through `ProcessorInput`. Both memo builders then add it as one more entry. I'd rather not hash the face contents, because the maps are held by pointer and a plain counter is cheap and never matches by accident. `InitMask` should bump the counter even when measurement fails, since the faces' own settings may already have changed. Like the serial, the generation is cast to `int32_t`.

Both memo keys move next to `ProcessorInput` in the shared header, so the mask and edge files use the same values instead of each keeping its own copy. The test should run once, set new faces and run again. It should then end the session, run a third time, and require the same pixels, so nothing from before the faces changed survives.